When reading KWP71 blocks, the tester sometimes has to decide whether an equal byte is a repeat or a new byte, or where a block ends, without proof from the bytes themselves. Today the only recorded unproven case is an end told by the ECU's silence after a held-back byte 03. A guess made from timing alone leaves no trace, and nothing records whether the last block carried the expected counter. Later exchanges should be able to tell guessed blocks from proven ones, know whether the block counter is in step, and recover on that basis.

Right now the class keeps one boolean, QuietBlockEnd, for the single unproven case it knows: the block's end was told only by the ECU going quiet after a 03 was held back. Repeat detection leans on RepeatFloorMs, which starts at RepeatFloorDefaultMs (12 ms), and on NewByteGapMost. The comment on the default reads as if the floor decides on its own that an equal byte is new. I want the code to also take a block's end without waiting when the timing points that way. Then one flag is not enough. Whoever looks at the last block later has to know which of the two kinds of unproven end happened. I also want to record whether the block's counter matched, so a doubtful end can be checked against the counter on the next exchange.

I am replacing the boolean with an enum, TUnproven, with the values None, Silence and Guess, held in Unproven. A second boolean would allow states that make no sense, such as Silence and Guess at once. BlockInStep starts true, since before the first block there is nothing out of step. I am rewording the floor comment so it says the default only orders the readings while the ECU's timing is still unknown, and decides nothing by itself.

ReceiveKwp71Body now takes a titles vector. Probably these are the block title bytes expected for this request, so the body reader can judge a guessed end against them. Every caller, and every place that set or read QuietBlockEnd, still needs a look. Tests should pin down three things: Unproven is Silence when the end comes only from quiet after a 03, Guess when the end is taken from timing, and None when the bytes prove the end. A counter mismatch should clear BlockInStep.